The listing-row writers (Wert1, Wert2, Meldung) are moving off the window and into the trace engine, where they take an engine and a text type. This test helper still calls them on the window to leave the form looking as it does after a run. The helper has to keep doing that setup once they are gone from the window.

LeaveAsAfterARun disables the sort command and its menu entry. It then fills rows 0 through 30 with "a", "b" and "m" texts by calling Wert1, Wert2 and Meldung on the frmVelmoraq. Those writers are being rewritten in the trace namespace to take an Engine and a Text. They only write when the run is shown, and they record a note on a Stage rather than on the form. The helper has no engine, and it does not need one. It only wants the window's text boxes to hold stale values. So I set f.txtErg1, f.txtErg2 and f.txtEbene directly with SetText. Once that is done, the include of trace/ListingRows.h is no longer needed here.

One thing changes in behaviour: writing the boxes directly skips NoteWritten. I should check that no test built on this helper depends on that note having been made. The same substitution is needed in the other tests that seed rows, such as the swap test that prefills rows 24..29 with "alt". Afterwards the tests that depend on this setup should still see the 31 rows carrying these texts.